Today a declaration file's record bounds are checked only once the whole file is loaded, so a broken or hostile file can make loading create far more records than its letters justify before anything objects. Loading should instead stop at the first letter that oversteps those bounds, without holding or building the whole file first.

VerifieBornes walks a finished FichierDeclaration and reports, at the letter responsible, records beyond what EnregistrementsPermis allows for the letters read. By then the records already exist, and a single letter naming a far position can force many of them. I will add a small tracker, BornesEnCours, that the loader probably calls as each letter first names a record. Nomme takes the level, the owner's position (0 under the root), the record's position and the letters read so far. I key each (level, owner) group in an unordered_map on a 64-bit value, which is why the header now needs cstdint and unordered_map. Each group keeps how many records were named and how many creating up to that position implies. The tracker is deliberately stricter than the after-the-fact check, so that "every call true" guarantees VerifieBornes finds nothing in the letters given so far.

Nomme fails on any of these: a position jumping more than kEcartMax past the records named; a level total over kEnregistrementsMax; root partners times properties or cessions over kQuotesMax; or all records plus the implied quotes over EnregistrementsPermis(lettres). Levels that letters never create, or unknown levels, always pass. Tests should pin that a far position fails at once, that ordinary files never fail, and that the product bounds trip.